The specimen tree needs several fixes. Long specimen names are cut off in a narrow tree; they should show in full, and the tree should scroll sideways instead. Its icons look blurry on screens scaled to 150 % or 200 %. After File > New, the two empty roots lose their expand buttons. Opening a document into a filled tree is slow and leaves a stale cluster item selected. The Specimen root should be selected instead, and both branches should come back with all their marks. The new Cluster > Display Morphospace... command should also work from the tree like the other cluster displays.

The tree today keeps the cluster branch numbered eagerly. The existing tests check the "name - n" labels right after `RemoveFromCluster` or `DeleteSpecimenRecord` returns, so every removal probably renames every later cluster item on the spot. When a whole document is swapped in through `ExchangeContents`, that means item-by-item insertion and a renumbering pass per step. The cost grows with the number of records, and the `rowsInserted` signal fires many times. I want the renumbering to be coalesced and run once the current action is over, from the event loop. I also want each branch refilled by a single insertion of all its children.

Because of that, the existing tests have to change. After each removal that shifts numbers (the cluster-removal test and the Delete-key test), I call `QCoreApplication::processEvents()` before comparing `ChildLabels`. The record count and `isInCluster` checks still hold immediately; only the labels wait. For the exchange I add a test with three lots of samples (18 records), an approximation on record 4, cluster members 7, 3, 12 and 16, and 12 as reference. A `QSignalSpy` on `rowsInserted` must count exactly 2. Each specimen item must carry the right name, record and overlay (1 only for the approximated one). The cluster labels must follow insertion order, the reference item must have overlay 2, and the cluster root must stay expanded. Selection must land on the Specimen root, so the right pane switches from Overlay back to SingleView. A cluster item that no longer exists must not stay current.

For long names I don't want elision. The text elide mode must be `Qt::ElideNone`. Column 0 must be at least two indentations plus the icon width plus the label's horizontal advance, for both the specimen item and its cluster counterpart, which sits at the same depth under the other root and carries the " - n" suffix. With the tree narrower than 300 pixels, the horizontal scroll bar maximum must then be positive. Two indentations is a lower bound covering the root level and the child level. The column width has to be refreshed whenever a label changes, including after the deferred renumbering, so the test processes events before measuring.

For the icons, scaling one 16-pixel bitmap up is what makes them soft. The icon should carry 16, 32 and 48 pixel renderings drawn from the vector source. The test checks `availableSizes()` and asks for a pixmap at device pixel ratio 2.0. That pixmap must be 32×32 and must not be made of 2×2 blocks of equal pixels, which would betray an upscaled 16-pixel image.

The empty-root case is about the branch indicator. With no children Qt hides the expand arrow, so after `OnNewDocument` the roots look like leaves. I want both roots collapsed, showing the closed-folder image (`ImageRole` 0), and still drawing their expand button. Probably that means the child-indicator policy is set to show always. The test grabs the viewport and counts dark pixels (gray below 160) in the first indentation's width of each root row. That is coarse but independent of style details.

Finally, the cluster command table in the tree test gains `ID_CLUSTER_DISPLAY_MORPHOSPACE` mapped to the morphospace right pane. `OnCommand` must then accept it with a cluster item current, like the other display commands. The main frame's menu table lists "Display Mor&phospace..." under Cluster as well, so the registration of the pane still needs a look.